ClearDecodedPacket's four-at-a-time ownership check combines boolean tests with a bitwise OR. Clang probably warns about this, which would break warning-clean builds such as the new fuzzing build. The line should compile without that warning, keep its single-branch intent, and release buffers exactly as it does now.

ClearDecodedPacket walks the records four at a time. It ORs the four OwnsBuffer results with the bitwise operator so there is one branch instead of four short-circuit branches. Only when one of the four owns a buffer does it loop over them and call ReleaseBuffer in list order. The bitwise OR on bool operands is deliberate. Still, clang probably flags it as bitwise-instead-of-logical, and the module is about to be built as a libFuzzer target, probably with clang and strict warnings. Replacing the operator with || would silence the warning but bring back the short-circuit branches the comment says are avoided.

So I convert each result explicitly to int with brace initialisation, OR the ints, and compare the result with zero. I add a comment saying the bitwise form is on purpose. Converting a bool to int is not narrowing, so the braces compile, and all four tests are still evaluated. Behaviour does not change: the inner loop and the release order are untouched. A test should confirm that a buffer in any of the four slots is released exactly once, and that runs with no buffers release nothing. Running the fuzzer with a leak checker should cover both.